The drop-order test keeps its own private helpers: a value that logs its drop, a name-of helper, and a sink that logs each message under a name. A new test needs exactly these helpers. It checks that the single-message emit and settle path behaves like the list-of-one path, with the same messages, drops, faults and node state. The helpers should be shared by both tests, not copied, so their log formats cannot drift apart.

Today this test file defines everything in its own anonymous namespaces. `Tracked` pushes "~name" when destroyed, and `tracked()` builds one with `make_value`. `name_of` gives a tracked value's name, or the number from `int_of` otherwise. Further down, a second anonymous namespace holds `NamedSink`, which logs "<name> <kind>", adds the value's name for DATA, logs "~<name>" when destroyed and runs an optional `on_message` hook. The new road-comparison test uses the same `tracked`, `NamedSink` with `on_message`, `iv` and `int_of`. Copying them would leave two versions whose log text could quietly diverge. So I am moving them into a shared test header and including that header here in place of `test_support.hpp`.

The shared header probably has to include `test_support.hpp` itself, because this file still uses its helpers. Its definitions must be inline or file-local so that two test units linking them cause no duplicate symbols. `LoggingSink` stays here because it is specific to this file, logging "~sink". I still need to check that the header defines nothing under that name, or the two will clash. The move should change no behaviour. The existing drop-order expectations, such as "~s-value", "~n-value", "n invalidated" and "INVALIDATE", must still match exactly. That is what pins the shared helpers to the old log format.